Our test host counts a plugin's audioMasterIOChanged calls but cannot tell which thread made them. A plugin that reports a latency change from inside process or event delivery breaks real hosts. We want tests to detect IO-changed notifications sent from the audio thread.

Right now the answer handler for audioMasterIOChanged bumps ioChangedCalls and copies effect_->initialDelay into heardDelay. Nothing records where the call came from. processBlock and sendEvents are the two places the host drives the plugin on its audio thread. So I'll have both store std::this_thread::get_id() in an atomic thread id member. The callback then compares the current thread against that id and increments a separate counter, ioChangedOnAudioThread. This follows the existing public atomic counters, so tests can read it directly. Relaxed ordering is enough because this is a diagnostic.

I'm choosing "the thread that last processed or sent events" over requiring a declared audio thread. Tests then need no extra setup. The catch is that a test which calls processBlock from its main thread makes the main thread count as the audio thread. A plugin that correctly reports a change from that same thread would then be counted too. A default-constructed id never equals a real thread, so nothing counts before the first block or event delivery. Tests should check two things. A plugin that signals from process gets counted. A change made later from a different thread leaves the counter at zero.